A frame axis should select a hit exactly when the hit's parameter value, taken at double precision, lies within the axis limits inclusively. Today nothing pins this down near the limits. Fractional limits on integer fields, time limits that fall between ticks, limits beyond a field's range, inverted limits and NaN limits may all be handled differently from a plain comparison. That risk grows if the axis ever takes faster paths than reading the value. I want a test that holds every axis to that plain comparison across edge hits, so filtering never quietly gains or drops hits.

A `FrameAxis` is built from a `HitParam` and a min and max, and `Contains` decides whether a hit passes. The rule I want to hold it to is the simplest one: take `double(hit.Value(param))` and pass when it is neither below min nor above max. Written as `!(v < min) && !(v > max)`, a NaN limit makes its comparison false, so a NaN limit does not exclude anything. An inverted pair such as 61 to 60 excludes everything. An axis that precomputes integer bounds, or converts limits into ticks, might round a fractional or huge limit differently. So I state the reference as a lambda in the test and compare `Contains` against it, not against hand-written expectations.

The axes cover the ways this can go wrong. Fractional limits sit on integer fields, such as amplitude from 40.5 and rise up to 65535.5. Limits lie outside a field's range, such as -5 to 300 on an 8-bit amplitude, energy from 65535 to 1e9, or time from -1 to 1e30. There is a single-value range for counts and a 0 to 0 range for `hpCntPk`. There are tiny time limits and a time limit near the top of the range. `hpPar1` is a float, and `hpChannel`, `hpFreq` and `hpDuration` close to 4294967294.5 are included too. I am not assuming how each parameter is derived. The reference reads it through `Value`, so derived ones like frequency are covered the same way.

For hits, I cross a set of tick counts with a set of raw values. The ticks are 0 to 3, around 10000000 and 14800000, and the two largest 48-bit values. The values are small numbers, values around 40 and 60, and the top of the 8-, 16- and 32-bit ranges. Each value is written into every integer field with the field's own truncation. `Par1` cycles through -0.5, 0 and 0.5. Truncation means an 8-bit field sees 255 from several inputs, which is fine: the reference reads the same stored value.

The failure message names the parameter, the limits, the ticks and the value, so a mismatch points at one case. The NaN constant needs `<limits>`. Whether `FrameAxis` itself needs changes to meet this still needs a look. The test decides that.